Today a process's session is worked out from what its environment says (XDG_SESSION_ID), and any process can put whatever it likes there. A request from one user's program can therefore claim another login's session. The session and its owner should instead come from what the kernel recorded when the login was made, which the user cannot change afterwards. A process with no login should count as session 0 with no owner. A process that cannot be read, such as one that has exited, should give no answer rather than a wrong one. This needs tests on Linux, including real logins made as root.

The session code works from the environment. SessionIdFromValue turns one XDG_SESSION_ID value into a session id, and EnvironmentWasOverwritten tries to spot an environ area that was rewritten. The existing tests, such as the overwritten-environment-areas case, only confirm that we read what the process wrote about itself. A process can start a child with XDG_SESSION_ID set to any number, and we would believe it. The number the user cannot choose is the kernel's audit session. PAM writes /proc/self/loginuid in a root child, the kernel gives that child a new session id, and the id can't be changed after the process drops privileges.

So the header gets a small kernel-facing group. ParseAuditNumber reads the text of /proc/PID/sessionid or /proc/PID/loginuid. ProcessIdToAuditSessionId and ProcessIdToLoginUid build on it, and a constant AUDIT_UNSET (4294967295) stands for "no login". I keep the parser strict and separate from the environment rules. The kernel writes plain decimal with at most a trailing line feed. Accepting anything looser, such as a leading minus, hex, trailing spaces, or more than ten digits that would wrap, would only hide a read that went wrong. The parser returns the raw value, so 4294967295 parses to itself. Mapping the unset value to session 0 happens in the session lookup. The login-uid lookup instead fails on AUDIT_UNSET, because "no owner" is not a uid.

Both lookups leave the output untouched when they return false. The audit-file reader refuses pid 0, and a null output pointer also yields false. A process that has exited has no /proc entry, so it should fail cleanly rather than report a stale or zero session.

The unit test for the parser is a table. It covers 1, the full 32-bit maximum, a value with a line feed, and empty text or a bare line feed. It also covers -1, 4294967296, an eleven-digit number, "7 " and "0x10", and gives each case's text in the failure message.

The behavioural test needs child processes I control. It uses platformtest::ChildOptions with a session variable, a uid to drop to and a login uid to write, plus Eventually, ReadFileText, IsRoot and the PLATFORM_PROBE helper. I still need to check that the test support provides all of these and writes loginuid before it drops to the uid. The test first checks that our own lookup agrees with /proc/self/sessionid read directly, with AUDIT_UNSET folded to 0. A child then sets XDG_SESSION_ID to 4242 without a login, running as nobody when we are root, and it must report our session. Without root the test stops there with a skip. With root, two children each write login uid 65534. The first should show that owner and get a non-zero session different from ours, and the second a session different from the first, since every login is its own session. The claimer's login uid must match ours, whether that is a success or a shared failure. Finally I kill the first child and check that the lookup returns false and leaves 777 in place.

That last check relies on Kill reaping the child before it returns. Otherwise a zombie's /proc entry might still be readable, so I should confirm how ChildProcess::Kill behaves. The loop that waits for the login uid also carries a message, so a kernel without audit support shows up as exactly that.